The main dialog's benchmarks only compare it against an empty QDialog. That tells us how slow it is in absolute terms, but not how much of the cost is our own doing. The same widgets built directly in Qt would cost something too. I want each measurement set against a floor taken in the same run: show time, the keystroke in the double's input line (with and without painting, all fields versus only the changed ones), and resident memory of a process showing the window. Then any regression or overhead can be read as distance from what plain Qt would cost.

Right now the file times three things. One is constructing, showing until exposed, and destroying either an empty QDialog or BitvaneDlg, through a ShowAndDestroy template. The others are a keystroke into the double's line via setText and via key events. The empty dialog is the only baseline. It measures Qt's fixed cost per window and nothing about the widgets we actually put on screen, so the difference from BitvaneDlg mixes our own machinery together with the plain cost of that many line edits and labels. I need a reference that has the same widgets but none of our code.

The floor itself lives in bench/floor_dialog.h: FloorDialog built from a FloorSnapshot, together with SnapshotOf and EditableTextsOf. The start benchmark uses it too, so the snapshot has to come from a shown main window. I will capture it once in main, after the QApplication exists and before the benchmarks run. A new PrepareFloor shows a BitvaneDlg and finds the double's input through ControlIdsOf(ViewId::Double64). It sets "1.25" and then "1.5", processes events each time, and records the editable texts for both values. The snapshot is taken last, so it shows 1.5. If the two text sets come out equal, the keystroke floor would measure nothing, so main fails in that case.

ShowAndDestroy becomes a function that takes a factory returning a QDialog*, not a template. FloorDialog needs the snapshot passed to its constructor, and a lambda covers that, the empty dialog and BitvaneDlg alike. The keystroke floor shows one FloorDialog and alternates SetTexts between the two text sets, the way SetTextKeystrokes alternates values. There are two variants: one pushes every text, the other only the texts that differ. That brackets what a careful implementation could achieve. Focus matters for painting, since a focused line edit draws a cursor. So I put focus on the editable whose texts go from 1.25 to 1.5, which is probably the double's line. If I match on text alone, more than one editable might qualify. Whichever matches last keeps the focus, which is acceptable for a floor.

Resident memory can't be measured inside the benchmark process, because everything run so far is already in its RSS. So the binary re-executes itself as "--resident window" or "--resident floor FILE". That check has to come before benchmark::Initialize, or the benchmark library would reject the flags. The child builds its own QApplication, shows the window, processes events, and prints VmRSS read from /proc/self/status. That ties it to Linux; a missing field gives 0. The floor child can't rebuild the snapshot without building the real dialog, which would pollute its memory. The parent therefore streams the snapshot into a QTemporaryFile that stays open for the whole run, and the path goes in argv[3]. This needs QDataStream operators for FloorSnapshot, which still need checking in the header. The parent runs five iterations, keeps the minimum, and reports it as RSS_MiB. A child that fails or runs past 30 seconds skips the benchmark with an error.

The start benchmark copies the window in PrepareStore by showing it and calling SnapshotOf, and adds BM_StartFloor. The header's comment must agree with these uses.

To check it: the floor benchmarks should run without errors offscreen. The floor should always come in below the main window, and the empty dialog below the floor. The texts-changed-only keystroke should not cost more than the all-texts one. Two resident figures should be reported and be nonzero.